The launcher window's source file carries a private helper that gives a tool window's Alt keys priority over the launcher's own Alt+E, Alt+F and Alt+H while that tool is in use. Because the helper is hidden inside the launcher, it can't be tested or reused on its own. The launcher also finds it again by an object name just to delete it. The shared shell widgets are likewise bundled into one header. I want each piece to stand on its own so files include only what they use, with no change in behaviour.

Today the key-priority logic is a class in the launcher file's anonymous namespace. It takes the whole frmMDI and pulls the menu bar, the MDI area and cmdMdiExit out of it. It watches the menu bar for shortcut events and passes a matching mnemonic to the active tool's own menu bar. It watches the area's viewport so it can attach itself to each QMdiSubWindow as it arrives, and on show, hide and subWindowActivated it clears or restores the Exit button's mnemonic shortcut depending on whether a visible button in the tool uses the same letter. The constructor creates it with a bare new and keeps no pointer. The destructor finds it again with findChild and the ToolKeysFirstName object name, because its filters watch controls that go away before QObject's child cleanup would reach it.

The need is structural. Since the class depends on frmMDI and is buried in its file, the only way to exercise it is through the full launcher. The name lookup is fragile: it works only if nothing else claims the object name. So I am moving the class into its own shell unit and giving it a constructor that takes exactly what it uses: the menu bar, the MDI area, the Exit button and a parent. That leaves it with no dependency on frmMDI, and a test can build it around a plain QMdiArea and QMenuBar. toolInUse moves with it, since nothing else in this file uses it.

frmMDI then holds a shell::ToolKeysFirst pointer, forward-declared in its header next to the other shell classes, so the header doesn't have to pull in the new one. The constructor stores the pointer at the same point where the bare new sat, after setKeyboardOrder and before MDIForm_Load. The destructor deletes it directly, still first, before g_instance is cleared and before the child widgets go. Deleting a parented QObject detaches it from its parent, so there is no double delete. It also calls menuBar() and uses m_area the same way the old code did through the frmMDI accessors, so the order of construction doesn't change. I could have kept the object-name lookup and only moved the class, but an owned member is plainer and leaves nothing depending on a string.

While I'm here, the single click_widgets header becomes one header per widget. The launcher includes the label, panel, picture box and wrap button headers it actually uses. QMdiSubWindow and QShortcutEvent no longer belong in this file because only the moved class needed them. The other users need updating too: the help module and the Zodiac look and windows take the label and panel headers, and the Mahjong, I Ching and Fortune tests take the picture box and picture button headers. The launcher test drops the old include. I still need to search the project for any remaining user of click_widgets.h before deleting it, and to add the new sources to the build.

The edge cases belong to the helper and must survive the move unchanged. A sub-window is activated while it loads, before it is shown, so show and hide events count as well as activation. Only visible, enabled top-level actions in the tool's direct-child menu bar can take a key. When no tool is visible, the launcher's own keys apply.

A test should build the helper against a bare area and pin down the following. With a tool whose menu has &File showing, Alt+F opens the tool's menu rather than the launcher's. With a tool showing a button that uses the Exit letter, the Exit button has no shortcut, and the shortcut comes back once that tool hides. Closing the launcher should not crash from a filter outliving its controls.